The logon code in the data layer asks whether the server checks users' passwords by downcasting the open database's backend to the PostgreSQL backend and calling its role check. That ties the data layer to one engine's classes. It should ask any store this question the same way, so that other stores can answer for themselves without the data layer knowing them.

Right now `serverHoldsLogons` returns false when `goalDatabase` is closed. Otherwise it does a `dynamic_cast` to `engine::PgBackend` and returns `engine::PgRoles::isSecure` only when the cast succeeds. That is why this file includes PgBackend.h and PgRoles.h. `Query::forEachRow` had the same kind of cast to `FolderBackend`, and it is being turned into a virtual `readForward` on the backend interface. I want the same shape here: a virtual `holdsLogons()` on the backend that returns false by default. `PgBackend` overrides it and calls `PgRoles::isSecure(*this)`, and I'm defining that override next to `isSecure` so the query stays in one place. Keeping a type switch in the data layer would have meant another engine include for every store that ever secures logons.

After this, the data file needs neither engine include. The closed-database guard stays first. A test should check three things: a non-Pg backend reports false, a closed database reports false, and a Pg server answers exactly as `isSecure` does. The other callers that downcast to `PgBackend` still need a look for the same treatment.